When a picture on screen stays still, the SDL backend should stop sending it to the window on every present, in a window or full screen. A still screen keeps costing work: each redraw of an unchanged picture goes out to the window again, though the window already shows it, and that keeps the process and the desktop busy for nothing. Unchanged presents should send nothing. A real change after a run of them must still reach the window at once, in the right place and scale, with the rest of the picture as it was.

Every present on the SDL backend probably hands a picture to the window today, through the renderer's present or an update of the window's surface, whether or not anything changed since the last one. This is one of the last places where a still screen still costs work. Nearby, the cursor thread is meant to sleep until a present finds a cursor, and the main loop is meant to wait from caret blink to blink in as few waits as it can. So presents that change nothing should reach the window as nothing.

The test needs something it can count. I plan a test-support call, WindowPictureCount, that counts the pictures sent on to a window. A present that changed nothing the window shows sends none. I put it next to SetWindowCapture and LastWindowCapture. A count is better than timing or a read-back, because the read-back could still show a correct picture while every present keeps sending.

The test runs on a real X display and skips when DISPLAY is unset or no SDL window can be made. It does two passes on one DDInterface, windowed and then full screen, and the start of each pass needs care. The first present after a switch may still meet the old window size, so I present, call PumpPendingPresents, and present again before I take the baseline count. Then three more Redraw calls with nothing drawn must leave the count the same.

One change must then get through. I fill a red rectangle and present with capture on, and the count must go up by exactly one. The presented frame at (120, 320) must read red under a 0xF0F0F0 mask, because opaque fills keep c × 255 / 256 and the red comes out as 0xFE. The window capture must also match the frame everywhere, to show that the rest of the picture stayed as it was. How the window scales sets the geometry of that check. Windowed, the whole factor comes from the capture width divided by 800, at least 1, with no offset. Full screen, the factor is the smaller of desktop width over 800 and desktop height over 600. When it is at least 0.01 above its whole part, the renderer smooths the picture, so I compare a centred area of 800 and 600 times the factor with CheckSmoothedPicture. Otherwise I compare a centred 800k by 600k area with CheckWindowPicture.

What the test pins down is both sides of the rule: a still picture costs no sends after it has settled, and a change right after such skipped presents is not lost or cut short. It must hold in a window, at a whole full-screen scale and at a smoothed one, so that the skip does not hide a later change. The test turns capture off again after its one shot and ends with Cleanup. Whether capture itself adds a send still needs a look in the backend, because the count expects exactly one more.